If someone deletes or replaces the lock file in the embedded store's folder while the console claim is held, the old holder keeps a lock that keeps nobody out, and a second workstation can take a new file at the same path. Both then believe they hold the console. The holder should notice this and let go, and a claim taken on a brand-new or emptied lock file should not count right away.

Today FileLock only knows whether it holds an OS lock: isLocked checks the handle or fd. It cannot tell whether the file at m_path is still the one it locked. Nor does tryLock say whether it found a previous holder's line in the file. ConsoleClaim needs both. It needs the first to release a stale lock at each ask. It needs the second to hold off a fresh claim until any holder of a removed file has had a chance to ask again and be refused.

In tryLock I record whether the file was empty or missing before it truncates and writes, using fstat on POSIX and GetFileSizeEx on Windows. A failed size query also counts as fresh. To decide whether the locked file is still the one at the path, I compare identities: st_dev and st_ino on POSIX, and on Windows the volume serial plus file index, opening the path with no access so that no sharing mode conflicts. Comparing the contents would not work, because a replacement file could hold the same text. If the path cannot be opened or stat'ed, the answer is false. Tests should cover deleting the file while it is held, replacing it with a new file, and taking the lock on an empty file compared with a file that has content.